The end-to-end tests of the convert program each rebuild the same scaffolding: a temporary application folder, links to the tools, a copy of the program, sample FLV media, copying sources into place, and hand-written poll loops with deadlines. The ssh recipe test has its own copy of all of this, so it drifts from the others. Fixes to the setup have to be made in several places, and the tests set up the environment in slightly different ways. The ssh test should share one setup with the other command-line tests and keep checking exactly what it checks today.

Today the ssh recipe test is a plain TEST. It makes a "vx-ssh" temporary folder, calls vxtest::LinkTools on it, and builds a two-second FLV directly into in/plain.flv with MakeFlv. It first creates in/sub/deeper by hand, then copies plain.flv to the three awkward names and copies vantorix-convert into root. The Sshd helper starts sshd and then polls Accepting(port_) in its own loop, with a 10-second deadline and 50 ms sleeps. The other CLI test files are moving onto a shared Cli fixture from CliFixture.h. That fixture provides app_, program_, Source, MakeMedia for suite-wide media, WaitUntil, and the vxtest helpers used unqualified. This file should use the same fixture instead of carrying its own version.

I'll make SshRecipe a fixture derived from Cli. Its SetUpTestSuite makes only short.flv at two seconds, the same clip the test made before. The test becomes a TEST_F, and root simply refers to app_. The sources come from Source("in/" + name) for each of the four names. That replaces the MakeFlv call, the copy loop and the explicit create_directories. The recipe gets program_ as its fourth argument in place of a hand-made copy. In the Sshd constructor, the deadline loop becomes WaitUntil with the same 10-second limit. Its return value can be ignored, because the test asserts sshd.Running() right afterwards. I'll also drop the vxtest:: prefixes behind a using-directive.

I prefer the shared fixture to a smaller helper for this one file. The point is that every CLI test lays out its application folder the same way. The other tests already rely on Cli::SetUp for the tool links, the program copy and probably the unsetting of DISPLAY. A one-off helper would keep the drift I'm trying to remove.

Some edge cases need checking. The old code created in/sub/deeper itself. Now Source has to create the parent folders of "sub/deeper/semi;touch HIT;.flv". The old FolderConvert Source did that, but I need to confirm the shared one still does before I rely on it. Source copies through the filesystem and no shell runs, so names with quotes, $(...), backticks and semicolons should land as they are. "-dash.flv" is path-prefixed, so it is not read as an option. Since the media now sits in the suite's media folder and not in in/, in/ holds only the four files. That matches what the recipe walks. The WaitUntil default poll interval may differ from the old 50 ms; that only changes how often it polls, not the limit. The sshd config puts folder/bin on PATH and the recipe logs into app_. I should check that the fixture's tool links land where that PATH expects, as LinkTools into root did before.

Includes have to follow the code. I need <algorithm> for std::count. <thread> can go with the sleep loop. <filesystem>, gtest and TestMedia.h should come through CliFixture.h, and fs stays usable through the vxtest namespace, as the sibling files show.

The test itself is what should pin this down, with its assertions unchanged. The recipe must exit 0, and every one of the four outputs under out/ must probe as ok. The ran log must hold exactly four lines, one encoder run per file. No HIT file may appear in root, HOME or the current directory. If all of this still holds under the fixture, the refactor has kept the behaviour.